The test harness can't yet exercise crash recovery or multi-page jobs. Tests need to end the app server abruptly, as a crash would, and restart it on the same directory. They also need PWG rasters with several pages and arbitrary black patterns, not just one rectangle.

Today AppServer offers Start, Alive and a destructor that sends SIGTERM, so there is no way to make the server die uncleanly mid-job and then check what a fresh Start on the same state, spool and log does. I'll add Kill, which sends SIGKILL, reaps the child and marks the pid gone. Because Start waits for the control socket, and a killed server leaves that socket file behind, Kill also has to unlink it. Otherwise the next Start would probably see a stale socket. If no server is running, Kill does nothing.

For the raster, PwgGrayPage writes one header and one rectangle. I'll generalise it into PwgPages, which takes a page count and a black(x, y, page) predicate and writes one header per page. PwgGrayPage then becomes a thin wrapper, so its callers keep their behaviour, and 1-bit "black_1" output still works. The header needs <functional> for the predicate. Tests should check that the page count and the black dots come out per page, and that a killed server restarts cleanly on the same directory.